The edge probe's quiet-time bound by path is used only for near-earth satellites. For deep-space elements it is skipped: close below the ceiling, before a set, and as the last fallback. Deep-space passes therefore get weaker claims and are probed more often than needed. The path bound should hold for both propagation models, and the reach test should check it on deep-space orbits as well.

Today TEdgeProbe::Quiet sets byPath to !sat.deepSpace and asks SecondsBelowByPath only when it is true. So for a deep-space satellite the close-below-ceiling shortcut never fires. Setting passes go straight to SecondsOnArc and SecondsAbove, and the final path fallback is skipped. The comment gives the reason: the line of sight follows the state's path only for near-earth elements, whose positions are smooth in time. But the deep-space model also moves the state smoothly, by two-body motion plus small perturbations. So the path bound's premise holds for both, and the restriction only gives away claims. I am dropping byPath altogether rather than widening it to some subset of deep-space orbits; nothing in the geometry distinguishes them. I am also rewriting the comment so it names both models.

The test has to back this up. In the reach test, the lambda in PathBoundHoldsAndClaimsMoreThanTheRateBound returns 0.0 for deep-space satellites, so the path bound is never checked there. I'll remove that early return; the satellite parameter then goes unused. ReachOrbits already has a Molniya orbit. I'll add a near-circular navigation orbit at 2.0056 revolutions a day and a highly eccentric transfer orbit (e 0.73, 2.25 revolutions a day), which probably exercise the deep-space path. CheckClaims's expected count goes from 6 to 8. The test should pin down that the path bound holds for every sample of these orbits and still claims more than the rate bound overall.